When another PC changes or deletes records that this PC is showing, the dataset keeps its stale copy after the conflict is reported. After "Record changed by another user" and a cancel, the old values are still shown. A record deleted elsewhere stays in the set as an empty row with ID 0, and the record count still includes it. The user should instead see what the ledger actually holds once a conflict has been met: fresh values, deleted records gone, and a sensible current record. The dataset tests need to require this.

Today the dataset detects conflicts correctly. Posting an edit to a row changed elsewhere fails with "Record changed by another user", and the edit is kept in Edit state so the user can look at it. Posting or deleting a row removed elsewhere fails with "Record deleted by another user". But nothing is refreshed afterwards. The tests accept this stale state. Once the rows with IDs 4 and 7 have been deleted elsewhere, the old test can still move to the third row and get a second "deleted" error from deleteRecord. In the batch deletion test, the record count is 600 minus this PC's deletions, with no allowance for the row the other PC removed. When the row that stopped the batch is itself gone, the current ID reads 0, which is a blank row left behind.

I want a conflict to leave the dataset showing the ledger. When the user cancels after a refused post, or a deletion is refused, the rows are read again. A refreshed row shows the other PC's value, so Kount becomes 60 after the cancel. A row deleted elsewhere simply vanishes. I prefer this to patching only the single conflicting row. Once a deletion elsewhere is known, every row the dataset holds may be stale, and a partial fix would still leave blank rows for the others. The grid test in the other file needs the same thing: the grid row and the edit fields must agree after a refused deletion.

Edit state needs care. The edit must stay as typed until cancel, so the reread has to wait until after the edit ends. That probably means remembering that a reread is owed, and clearing that reminder when the dataset closes so a later open does not act on it. Position matters too. The current record should stay on the same key when it still exists, and move to the record after it when it is gone. In the batch case that is stoppedAt + 1.

The test order in the first scenario has to change. Because meeting the changed row now rereads everything, deleting 4 and 7 before that point would drop them from the set too early, and moveTo(4) would find nothing. So the update conflict runs first and is checked for the value 60 after the cancel. Only then are the deletions run and row 4 is met. After its cancel, the set should hold 2 records with ID 3 current. The old deleteRecord check on row 3 goes away, since that row no longer exists.

In the batch test, goneBefore has to be computed earlier, because the expected record count now subtracts the other PC's deletion as well. The current ID check expects stoppedAt + 1 when the stopping row was deleted elsewhere, and stoppedAt otherwise. The counts of the ledger table and its deleted-records table stay as they are. These checks pin down three things: no blank rows, counts that match the ledger, and a sensible current record after a conflict.